The test sources do not follow one consistent format. Single-line if/else bodies, some table rows wrapped at an older column limit, and uneven comment alignment make them differ from what the project's formatter produces. Bring this mime buffer test into line with that style so that later formatter runs produce no noise and reviews stay readable. Behaviour must not change.

The MimeBuffer fixture turns each LF in the text into CR LF. It does this with an if/else that keeps each branch on the same line as its keyword. In the LineEndsDifferBetweenTheReaders table, one case ("the byte after CR is skipped by the display reader") wraps its last initializer onto a second line, as if the column limit were narrower than the one now used. The other files being reformatted at the same time show the same signs: includes out of order, case labels with their returns on one line, trailing comments at different columns, and function declarations wrapped early. So this is a formatter pass, not a logic fix.

I will put the if and else bodies on their own lines and join the wrapped case into a single line. The table data, the CR LF conversion and the msg_add call stay exactly as they are. I am not rewriting the fixture loop into something shorter, such as a replace helper, because that would be more than a formatting change, however small. The existing tests must keep passing unchanged, and that is the only check this change needs.